The client gives every request a deadline, but two cases are not yet held to the rule that a request is answered in time when its own answer comes back in time. First, when more requests go to one host at once than Qt opens connections for, the extra ones wait for a free connection and should not lose that waiting time from their deadline. Second, when Qt follows a redirect, the second request should get a deadline of its own. Both should succeed even when each answer takes most of the deadline, and tests should hold that.

The existing deadline tests cover things like a photo upload, where the deadline counts from the end of the upload. Nothing yet checks requests that sit in Qt's queue, or a redirect that Qt follows. For the queue case, the comment's figure is six connections to one host, so I start eight `getToko` calls at once, each from its own `Repository`, and make every reply slow with `Fault::slow(kSlowMs)` for all eight. I set `Delay::setScale` so that one reply, counting the backend's added `SORVINA_BACKEND_LATENCY_MS` plus `kSlowMs`, takes three quarters of the deadline. The two that wait are then answered at about one and a half deadlines after they were asked for. If their clock started while they were queued, they would time out. Each one must describe as "value", and the backend must have seen exactly eight requests.

For the redirect, the first answer is a 302 to the same path with `id_toko` from the stored key, built on `backend->rootUrl()`. The second answer is slow too. The redirect fault has no delay today, so the backend needs one: an optional `afterMs` on `Fault::redirect`, which the handler pauses for before sending the redirect. It must stop if the pause is cut short. Each leg then takes three quarters of the deadline, so together they exceed it. The test expects "value" and exactly two requests.

I use real slow faults scaled by `Delay` rather than `Fault::held()`. The point is that time really passes against the deadline, and scaling keeps the run short. Tests that only need a request kept in flight should move from short slow faults to held ones, released once the request has been recorded, so they don't depend on timing. Slowed backends also make test programs run longer, so the per-function test timeout probably needs to grow with the latency the backend adds.